Clicking a picture on a property sheet, such as the paper or device picture, should step the setting behind it to its next choice, the way the user would pick it from the list. Today there is nothing shared for stepping a list setting from outside its control. The step has to skip choices that the rules forbid, wrap around at the end, and re-check a drop-down's choices first. The control must then show the new value just as it does after a change made elsewhere on the sheet.

Today a setting changes from its control only when that control reports a new value through OnControlValueChanged, which defers to OnValueChangedAsItem. A picture click has no control value to pass, so I need a routine that takes the record and works out the next allowed choice itself. It looks up the current slot with GetCurrentSlot and the item through GetItemInfo, and it only handles list and numbered-list items with a positive count. A drop-down first gets recheck_setting with kRecheckOnActivate, because its choices are only judged when it opens. A setting whose GetSettingAvailability is nonzero is left alone.

From the current choice I walk forward modulo count for up to count steps. I accept a choice whose GetChoiceReport kind is 0, 4 or 9, or that has no report, and skip the rest. If the walk comes all the way back to the current choice and that choice is allowed, there is nothing to step to, and that counts as success. Otherwise I call OnControlValueChanged with ItemInfo_GetChoiceAt. On 1, I request a refresh through SetRefreshRequest, using the dialog record found by kDialogRecordId as the origin so the control redraws the way it does after an outside change, and I fall back to the record when no dialog record is found. On 3 (unchanged) I report success, and on 2 or -1 I report failure. Whenever the result is not 1, I free changed with SafeGlobalFree.

The header needs a declaration, and the picture handlers will call it. Tests should cover wrap-around, skipping refused choices, the case where only the current choice is allowed returning 1 with no change, a disabled setting returning 0, and the refresh origin being the dialog record.